The type that describes one entry of the shared option table is called `OptionSpec`, but each entry is simply a row of that table. The header already calls it "One row of the table", and `RangeText` describes "the row's note". The name and the loop variables (`spec`) in the command-line parser, the Python binding and the tests do not match that wording. I want the type named after what it is, a row of the table, and every place that reads the table updated to match. Behaviour, help text and range messages must stay exactly the same.

The command-line parser walks `dorvane::OptionTable()` twice. The first pass skips entries whose `commandLine` is false. It turns '_' into '-' in the name, and for a `Kind::Flag` entry it registers a flag seeded from `get(r)`. For any other entry it registers an integer option whose help carries `RangeText`, whose type name is `valueName`, and whose check is `Within(min, max, rangeNote)`. The general options stay ungrouped; the rest go into the props group. The second pass, after parsing, writes the values back through `set`. The type these loops name is `OptionSpec`, and the loop variable is `spec`. The header comment and `RangeText`'s comment already speak of a "row", so the table's own vocabulary and its type name disagree.

I will rename the struct to `OptionRow` in the header. `OptionTable`, `FindOption`, `RangeText` and `CheckValue` then take or return `OptionRow`, with the parameter named `row`. The table definitions become `OptionRow{...}` and the `Kind` alias points at `OptionRow::Kind`. In this parser I rename the loop variable to `row` in both passes as well, so that `row.name`, `row.kind` and `row.help` read consistently. Keeping `spec` as a variable over an `OptionRow` would leave half the mismatch in place. In the Python binding the local dict is already called `row`, so there the loop variable has to be something else, `option`, because a second `row` declared in the loop body would be a redeclaration.

It is a pure rename. No field, default, bound or string changes, so the CLI help, the error text for out-of-range values and the exit code 2 path are all untouched. I still need to check that nothing else in the project refers to `OptionSpec`: other tools, docs or the Python stubs probably do not, but a grep settles it. An alias for the old name is not worth keeping, because the type is internal.

The existing tests already cover this. The dmread usage test checks that each integer command-line row appears in help with its value name, default and range. It also checks that min-1 and max+1 are rejected with exit 2 and the range text. The ReadOptions test pins defaults, the `CheckValue` bounds and `set`/`get` round-trips. Those tests only need the new type name, and their passing is the evidence that the change is behaviour-neutral.